The print tool's tests cover missing and empty input files, but not the case where the input is fine and the machine has no printer at all. That path should exit with code 1 and print an error mentioning "no printer". It needs a test so a silent failure or a wrong exit code is caught.

The test MissingOrEmptyFileAndNoPrinterExit1 already checks that a missing or empty input such as "leer.txt" makes Run return 1, writes something to err, and creates no "x.pdf". Despite its name, it never exercises the no-printer branch. I will add a run on "lptb.txt", which is probably a valid, non-empty fixture prepared in the test setup; that still needs a look. I will expect exit code 1 and the substring "no printer" in err. I match on a substring rather than the full message so that rewording it does not break the test.

The catch is that the result depends on the machine running the test. On a workstation with real printers installed, the tool would try to print. So I guard the check with QPrinterInfo::availablePrinters().isEmpty() and include QPrinterInfo. I prefer this over faking the printer list because the tool probably queries Qt directly. On CI machines without printers the check runs, and elsewhere it is skipped.